The frame reader reports only when each new generation's first frame arrives. It cannot tell when a seek has landed on screen. To measure seek latency end to end, I need the reader to also print a JSON line, with a monotonic timestamp, whenever a frame that the engine flags as the landing of a seek arrives, giving that seek's id.

Today the reader parses each whole vxfr frame's header and reads only magic, height, pitch, fourcc and generation. When the generation changes it prints {"generation":G,"first_us":T} and flushes. The header does carry a flags field at offset 52 and a seek field at offset 56, both named in FRAME_HEADER in sdk/src/protocol.ts. The plan is to add those two offsets to the header namespace. In the same place that handles the generation, I also check whether bit 0 of flags is set. If it is, I print {"landed":S,"at_us":T} with the 4-byte little-endian seek id and mono_us(), then flush right away so a consumer watching the pipe sees the time promptly. I should check protocol.ts to confirm that bit 0 really means "landed".

The landed check runs apart from the generation check, because a landing frame may or may not start a new generation. A single frame can therefore print both lines. Every flagged frame prints, so if the engine resends a landed still, the same seek may show up twice. Consumers should probably take the first occurrence. Raw mode has no header, so it is unaffected. The comments at the top of the file need the new output line and the revised vxfr description. A test should feed a vxfr stream in which one frame has flag bit 0 set and a known seek id, and it should assert that the landed line appears with that id and that frames without the flag print no such line.